In the task outline, the checkbox and the priority box switch to their hover look whenever the pointer is anywhere over the cell, or even anywhere in the row, because they follow the item view's own hover state. Each one should react only when the pointer is over its own area. Otherwise hover feedback appears far from the control that will respond to a click, which is misleading.

Right now TDTaskCell::paint decides `pointerOver` for the checkbox from `option.state.testFlag(QStyle::State_MouseOver)`. The priority cell does the same for its box. That flag belongs to the item view and covers the whole item, or the row, depending on the view's hover settings. It has no idea where the checkbox frame sits inside the cell. The outline is starting to keep its own record of the row and area under the pointer, so the cell should ask that record whether the pointer is over the Checkbox area of this index. This is better than working out the checkbox rect against the cursor inside paint, because the delegate does not see the pointer and would need its own event plumbing for that.

The delegate also has to keep working in views that never supply tracking. So I add a non-owning `const TDTaskRowTracking*` and a `setTracking` setter, and paint falls back to State_MouseOver when the pointer is null. The header needs the tracking include, and the class comment should say that hover now follows the tracked area. The view wires both cells to its member in p_installCells. It also clears tracking on scroll, since the content moves under a pointer that stays still, and updates it on mouse moves. A test should pin down that a pointer over the cell but outside the checkbox does not give the hover look, that one inside it does, and that the look goes away after scrolling.